The search page's tab menu only offers deleting a tab, so a keyword someone already searches for cannot be kept as a standing wish. Users want that keyword checked against every list that arrives, optionally downloading matches by itself, and want to see what was found, all from the tab menu. Today this means retyping the words elsewhere.

Today the tab menu holds a single delete entry, and each tab already carries its keyword in m_keywords. The wish machinery exists on the actions side: Actions().Wishes() gives Find, Add, Remove and SetAutoDownload, and the headless "wish" command is also being added on top of Add. So the page only needs to bridge the selected tab to that. I add two checkable entries, "欲しいものにする" and "見つけたら自動でダウンロード", plus "見つかったもの..." opening a WishFoundDialog. I mark the checks from the wish state on aboutToShow through FollowWishMarks rather than keeping a copy of the state in the page, so the marks never drift from the store. Both toggles share one MarkWish(on, autoMark). Turning either on calls Add with autoMark, so enabling auto-download on an unwished tab makes the wish. Turning auto off only clears the flag and keeps the wish. Turning the wish off removes it.

Edge cases: with no valid tab, the entries are disabled and MarkWish returns NoSuchEntry. A keyword with no searchable word should come back as the outcome from Add, which I show through ShowOutcome. The test walks through on, auto, auto off, unwish and auto-creates-wish, checking both the store and the checkmarks. It also checks that the menu now has five actions and that "x" gives NoWishWords.